The built-in "renotation-real" chip set contains only the real colours, and none of them is grey. When a neutral grey is matched against this set, it cannot land on a grey chip and picks the nearest faint tint instead. The set should also offer the neutral greys, every whole value from N 1/ to N 9/ plus N 9.5/, so that greys find a proper chip.

Right now renotationRealChips builds one chip per row of the real-colour CSV and then returns. Every chip it makes has neutral set to false and comes from a hue, value and chroma, so the set has no neutral entries. soilChips already makes neutral chips: for each of its values it builds an inline Chip with the notation "N v/", hue 0, chroma 0 and neutral true. I will move that construction into a small helper, neutralChip, so that both sets use it and the grey chips come out the same way in each. I will use a fixed list of values (1 to 9 and 9.5) rather than values taken from the data, because the CSV has no greys to take them from. soilChips keeps its own data-driven values and only switches to the helper.

The greys go after the real colours. Appending them at the end keeps the first chip as "10RP 1/2" and leaves the existing order unchanged. The count becomes 2,744. The tests need to check the total, the ten notations in order at the tail, and that each notation reads back with the same hue, value and neutral flag. The existing loop also checks that every chip passes mun2xyz, and the greys have to pass it too. Any other test that counts this set's chips needs the new total.